Several test sources no longer match the project's formatting style. Long lines run past the column limit. Argument lists and brace-initialised tables are packed by hand in ways the formatter would not produce. The setup lambdas in the refusal table sit on single overlong lines. Anyone who runs the formatter on these files gets a large unrelated reshuffle, which buries real changes in review and makes a formatting check fail. I want the test files brought into line with the formatter's output, with no change to what any test checks.

The expansion tests are written in a mixed style. In the RefusalCase table, several entries put their setup lambda on one line that runs well past the column limit, for example the `create_symlink(host / "secret.txt", f / "evil.url")` lambdas. The trailing arguments (the argument list, the expected names and the message) are then packed two or three to a line. The expected-name lists in the ExpansionCase entries wrap at points the formatter would not choose. The assignment in WarnsOfEveryArgumentThatMatchesNothing breaks after the `=` rather than before it. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the tool rewrites these spots.

The cause is probably that these files were hand-wrapped, or were formatted under slightly different settings than the ones now in force. The other test files show the same pattern. The Overwrite table packs its AskYesThenNo case. The kScheduled and kProtected tables are packed into columns. Several long calls break at points the tool disagrees with. So this is not one bad file but a general drift between the sources and the style.

My approach is to run the formatter over the affected test files and accept its output, not to nudge the lines by hand. Hand edits would drift again. The alternatives the code itself invites, wrapping these tables in format-off markers or loosening the style for tests, would keep the tables looking tidy to a human eye. The cost is an exception that someone has to remember, and files that the tool can no longer keep consistent. Having the formatter own the layout is simpler.

After formatting, the results look like this:
- Multi-argument RefusalCase entries that do not fit now put each argument on its own line, and the longer lambdas get a braced body over several lines. Short lambdas like the ADanglingLink and AFifo ones stay on one line.
- The drives assignment breaks before the `=`.
- The AFolderLinkBackUpTheTreeStopsWhereItWouldComeRound expectation moves the Names list onto its own continuation.
- kProtected, kScheduled and the AskYesThenNo case go one element per line.

These reflowings are what I need to check carefully, because a table reflow is exactly where an element could be lost or reordered by a careless edit.

The key thing to hold fixed is meaning. Every test name stays the same: ALinkToAHostFile, AFifo, ANameTwiceIsListedOnce and the rest. Every expected path list keeps the same elements in the same order, because the expansion tests compare ordered vectors. The messages such as "is a link that leads off its drive" must stay byte-for-byte identical. The adjacent string literals in the warnings expectation stay as separate concatenated pieces. The `nullptr` and `{}` entries in the refusal table keep their positions in the aggregate, since RefusalCase is brace-initialised positionally.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass under the same parameterised names, and that running the formatter again over these files leaves them untouched. Any other test sources that still differ from the formatter's output probably need the same pass, so that one later run does not produce another scattered reformat.